ShowMsg now types its line as a coroutine that waits between characters, so it no longer finishes just by being called. The typing benchmark has to start the typing and run the virtual clock until the line is done. Otherwise each iteration measures nothing, or the wrong thing.

The benchmark loop calls ShowMsg(a, line, 1) directly and expects the whole 40-character line to be typed by the time the call returns. ShowMsg now returns a Task<>, and its PauseTicks waits are co_awaited. A bare call either never starts the typing or stops at the first pause, so the timing would not cover drawing the characters and the mouth. I will hold the task in a Job and drive h.clock().runWhile until the job is no longer running. The waits still take no virtual time, so the figure stays the cost of drawing plus the alarms between characters. I will reword the comment to say "alarms" instead of "event runs".

I won't use the RunToEnd helper from the test support. It reports failures through ADD_FAILURE and calls finishTicks, and both are gtest-flavoured extras that don't belong inside a timed loop. SetItemsProcessed stays at 40 per iteration, and the three Message_speed ranges stay.